The tag-file XML reader caps how many elements one page or part may hold, but not how many attributes. A file of only a few megabytes can carry millions of attributes and still fill memory before anything refuses it. The reader should also fail cleanly, with a clear message naming the limit, once a subtree's attributes pass a caller-chosen cap. Separately, this file keeps its own copies of case-insensitive comparison, UTF-8 validation and hex-digit handling that the shared runtime already provides. Those copies should go, so there is one behaviour everywhere. Tag reading, which runs for every tag, should also do less redundant scanning.

Today parseRec carries a single std::size_t budget, which counts elements. It fails with the "文件过大" message when that count reaches zero. parseAttributes fills element.attrs without any bound, so a tag with a huge attribute list, or many such tags, never touches the element budget. I want the budget to become a small struct that holds the remaining elements and remaining attributes, plus the original attribute limit so the message can quote it. After parseAttributes, if element.attrs.size() is greater than what remains, I fail with a message giving that limit; otherwise I subtract. The count is cumulative across the whole subtree, which matches how elements are counted. parseElement gains a maxAttributes parameter that defaults to std::size_t(-1), so existing callers keep their behaviour. The callers that read pages and parts probably need to pass a real cap, and I still need to look at them.

The check runs after one element's attributes are already parsed. That single element is bounded by its own tag text, so the overshoot is small, and I accept it rather than threading a limit into parseAttributes.

The local helpers lower, equalsNoCase, utf8SequenceAt and isValidUtf8 duplicate what CharClass offers: EqualsNoCaseAscii, ToLowerAscii, IsValidUtf8, DecodeUtf8At and HexDigitValue. I replace every use of them in this file, and I drop equalsNoCase and isValidUtf8 from the header. The other files that used them switch to rtl names, so I also have to search the project for any remaining callers. In unescape, hex references go through HexDigitValue and decimal ones through IsAsciiDigit. Before, hex accepted 0–9 and a–f in either case. I must confirm HexDigitValue returns −1 for anything else and accepts both cases. In decodeUtf8Text, a small lambda wraps DecodeUtf8At and returns the sequence length. That only works if DecodeUtf8At leaves the length at 0 for overlong forms, surrogates, values above 0x10FFFF and truncated sequences, the way utf8SequenceAt did. This needs checking, because the GBK fallback loop depends on a zero length to decide which bytes are not UTF-8.

readTag currently builds a lambda and calls starts_with up to four times, and runs data.find for '>'. I'd rather decide by the byte after '<'. For '?' or '!', only the terminator matters, and that stays "?>", "-->" or ">", as before. Every other tag takes one memchr for '>' from pos+1. If pos+1 is past the end, memchr is skipped and the tag counts as unfinished, the same result the old npos gave. The truncation message moves into a [[noreturn]] helper, so both paths share it and its text stays identical. In the name scan, the test for '>' is redundant, because the loop already stops before close−1, which is where the '>' sits.

Kind detection is unchanged. "</" gives Close, a '/' just before '>' gives Empty, and anything else gives Open. A tag that is just "<>" still ends with an empty name, which the code after the scan still checks.

Tests should pin down several things. A subtree with exactly maxAttributes attributes parses, and one with a single attribute more fails with the limit in the message. Attributes spread across nested children count together. Truncated "<?", "<!--" and element tags still report the same unfinished-tag text. Close tags still match their open tags case-insensitively. Hex references accept upper- and lower-case digits, and decimal references reject letters. decodeUtf8Text still turns mixed GBK and UTF-8 input into the same result, including invalid UTF-8 sequences.